The benchmark program measures reading, pagination and export of large reports, but it has no measurement of what happens when a report fails to parse partway through. In that case the user is shown an error document built from the raw text and the parse error. That path is never timed, so a slow error display on a multi-megabyte report could go unnoticed. I want the benchmark to time building that error document for a large broken report. It should compare the throughput against reading the whole intact report in the same run, and say whether the error path keeps up.

Right now main calls RunReportCases with a report size (default 2.0 MB, or taken from argv[2]), then RunHugeTableCases. Any ZQ_Exception escaping them is printed to stderr. Nothing exercises ZQFO_FormatXMLParsingErrorForDisplay, the routine that turns raw markup plus a ZQ_Exception into a displayable document. A report that fails in its middle is the realistic worst case for it, because all the raw text has to be carried into the output. I plan to add a case that runs right after the report cases with the same size and pass count, and include the formatter's header.

To get a genuinely broken report, I build one with MakeReport. Then I insert an unclosed "<bold>" before the first "</para>" found from the halfway point. That keeps the error in the middle and not at the edges. I call ReadReport on the broken text and keep the exception it throws. If nothing is thrown, the placeholder "XML Error" exception still lets the formatter run, so the case still produces a timing. The target is the MB/s of ReadReport on the intact report, measured in the same run. Comparing within one run is more honest than a fixed constant, because machine speed cancels out. I time both with BestSeconds over the given passes and report "met" or "MISSED" against that target. I also print input and output sizes, so bloat in the generated markup is visible.

The case must not throw on its own when the formatter works. Its arguments are the raw ZQ_String, the caught error, a short message, and zeros for the last two parameters. I should still check what those two parameters mean. I assume find succeeds, because MakeReport probably emits paragraphs all through the report; that is worth confirming for small sizes.